If a volume creation is killed or fails part-way, it can leave things behind. A development volume's directories, or a formatted backend, may exist with no record of the volume. Or the name may end up in a state that the next creation call can't make sense of. Retrying the same creation should just work: whatever a dead earlier attempt left behind should be cleaned up and the volume made afresh. A creation that is still running in another process must not be trampled. A failed creation should leave nothing behind either, so names and disk space don't pile up as orphans.

Today `provision` checks whether the name is in the registry. If it is, the call either refuses with `volume_exists` or, when `existing_ok` is set, stores the new settings and returns the record. Otherwise it calls `build_volume`, which for a development volume already creates the objects directory with `kPrivateDirectoryMode`. It then runs `juicefs_.format` and only at the end writes the registry record. Everything made on disk comes before the name is written down. A kill anywhere in that window leaves directories or a formatted store that no record points to. A format failure leaves the development directories too, because nothing cleans them up.

The fix is to claim the name first, the same way mount and unmount record where they are going before they act. I build the volume and attach an init intent from `begin_intent(kInitStep, std::nullopt)`. I write the record, then do the real work in a new `make_volume`, which creates the development directories and formats. After that I clear the intent and write again. If `make_volume` fails, `undo_init` takes back what was made, best effort, and the error from the making is returned. For this to hold, `build_volume` must touch nothing, so the directory creation moves out of it and its header comment has to say so. Simply tidying up on failure without a record would not cover a killed process, which is the case that matters.

On an existing record, `provision` now first runs `settle_intent` on what it read. If the record is a creation left by a dead owner, settling undoes it and reports it as not kept. The call then falls through and creates the volume fresh. Notes from that are dropped here. A creation still under way in another process should make `settle_intent` fail, so this call refuses. Only a kept record reaches the old `existing_ok` branch. One edge case is a failed `registry_.read`. I treat it as kept, so its error surfaces in that branch. With `existing_ok` false, `volume_exists` still comes first, as before.

Mount and unmount must also settle intents. A volume whose pending init was undone should look not found to them. Prune's `settle_interrupted` probably has to know how to undo an init step too. How `undo_init` treats a format that never happened or half-happened still needs a look.

Tests should use the step points `init:intent` and `init:formatted` via `reach`. A creation killed at either point should be followed by a plain init that succeeds and leaves one clean record with no intent. A format that fails should leave no record and no development directories. An init against a record whose intent owner is still alive should be refused. A completed volume should still give `volume_exists` without `existing_ok`.